Several modules write their diagnostic lines straight to standard output, each through its own small printLine helper. The audio speech checks and the keychain errors are two examples. That output bypasses the project's log, so the problems are easy to miss and hard to route. These messages should go through the shared logging facility at error level. The JSON writing of optional query fields should also use one common helper instead of per-module copies.

Today the audio speech file has a private printLine that fwrites the line plus a newline to stdout and flushes. The keychain has a public printLine that takes a mutex so lines from different threads don't interleave. These are console writes, not log entries. The project already has a logger, platform::logError, which takes a format string. So I'll make the audio speech printLine a thin wrapper that calls logError with "{}" and the line. I pass the line as an argument, not as the format, so any braces in the text are not treated as format fields. In the keychain I'll delete printLine and its header declaration, and call logError directly, with the format arguments in place of the fmt::format call. The keychain's mutex was there to keep lines from mixing, and I'm probably relying on the logger to keep whole lines together; that still needs a check.

Alongside this, every query to_json calls a writeOptional helper. I'll switch those calls to platform::putOptional, which probably skips absent values in the same way. Whichever header declares it needs a look. Tests should pin down that the serialized JSON keeps the same keys and order, and leaves out missing optionals.